A sweep can vary the nineteen inputs but not the model card's constants. To see how a result depends on, say, heat_transfer.factor, I have to run one converged solve per value by hand with --model-set. I want a card constant to be a sweep column like any input. Each case should start from the base card with that case's value applied. A value the card refuses, such as -1 or text that is not a number, should refuse only its own case, with the key and the reason. The summary should show the value as the card would write it.

Today this file keeps the number-to-text rule private. CardText, in the anonymous namespace, gives the shortest round-tripping text and prefers positional notation between 1e-5 and 1e15. Setting a constant from text happens only inside ApplyModelSetting. That function copies the card, calls SetText, runs MeaninglessValue on the copy, and builds a TCardProblem prefixed with "--model-set KEY=VALUE: ". It prefixes another key's path when the refusing key differs from the one set, and assigns the copy back only when everything passes. The sweep code needs both halves: it must write a card constant's cell the way the card would, and apply a cell to a card with the same checks. Neither is reachable from outside this file.

So I am making the text rule public as CardNumberText and leaving its body alone. ModelCardYaml keeps using it, so the printed card does not change. The copy, set, check and commit logic moves into ApplyCardText(card, key, text). It returns a plain reason string, not a TCardProblem, because the two callers frame it differently. --model-set puts its own "--model-set KEY=VALUE" prefix on it. The sweep's CardOf puts the column name in front, as in "heat_transfer.factor: must be above 0, not -1". A string keeps the helper free of either framing. Duplicating the logic in the sweep code would be the obvious alternative, but the two copies would drift in how they pick the offending key and word the reason.

One wrinkle is the not-a-number case. The sweep wants "not a number: abc", since a table cell is otherwise anonymous. --model-set has always said just "not a number", because its prefix already carries the text. To keep that message as it is, ApplyModelSetting first tries SetText on a throwaway copy and returns its old message on failure. Only after that does it call ApplyCardText. The text gets parsed twice, which is cheap.

Edge cases. The refusing key is compared by address, now against &key since the parameter is a reference. When the input fails, the card must stay exactly as passed in, so the commit has to happen only after MeaninglessValue returns nothing. An empty table cell means "use the base card's value". The sweep should then skip ApplyCardText for that cell and show CardNumberText of the base value in the summary. The sweep side also needs a column type that can be either an input field or a card key, a base card on CaseSet, and a check on whether any column varies the card. That check matters because card constants only mean something for the converged model.

For tests, --model-set messages should stay word for word as before, in both the not-a-number case and the law-refusal case. ApplyCardText should leave the card unchanged on every refusal and return "not a number: abc" for bad text. On the sweep side, every case that succeeds should equal its lone converged run bit for bit, given CardOf's constants. A refused constant should refuse only its own case. A blank card cell should show the base value in the summary, for example "0.000137".